The emulator cannot reproduce Graph's documented large-library limit. When an account holds too many OneNote items (notebooks, section groups, sections), the real service refuses the expanded notebook list with 403 and code 10008, but the emulator always answers it. Without that refusal we cannot test how the app falls back to reading a big tree step by step. I want to be able to set the limit from the emulator's command line. Leaving it unset should keep the fixture's value, falling back to the documented 5000. A value of 0 should mean no limit.

Right now main parses the port, fixture, auto-consent, state-out, fault and throttle options into MEmulator::Options and passes them on. There is no way to set a large-library limit when starting the process. The rest of the work sits elsewhere. The notebook listing checks the account's OneNote item count against a state limit. The fixture gains an "itemLimit" field and generated notebooks, sections and groups, so big libraries need not be written out. There is a POST inspection endpoint and a SetItemLimit method. What's missing here is the command-line route, which I'll model on --throttle: a new QCommandLineOption "item-limit" with value name N, and help text that explains the 403/10008 behaviour and the default.

Options gets a std::optional<qint64> itemLimit rather than a plain number with a sentinel. The reason is that 0 is a meaningful value ("no limit"), so absence must be distinct from 0 for the fixture's value to survive. The edge cases are input that isn't a number and negative counts. Both print a message to stderr and exit with status 2, like the other option errors. I'll parse with toLongLong to match the qint64 state. The header comment listing the usage needs the new flag too. The test pins down three things. Over the limit, the expanded list gives 403 with code 10008 and a message naming the count, and the other spelling gives 403 too. The plain list, one notebook expanded and a group's sections still answer. Bad input to the endpoint is a 400, and 0 lifts the limit.